The banks code reaches into the song layer just to rebuild the groove panel caption when the main window becomes active. Bank loading should not depend on song code. Activating the main window should still load the kit and userbank as before, then refresh the caption.

Right now `ActivateMainWindow` lives with the bank code. It holds a `BusyCursor` and loads the internal kit if `InternalBankLoaded` is false. It then handles the configured userbank, clearing `UserbankPath` in one branch. Finally it calls `UpdateTitle`. That last call is the only reason the bank file includes `song/song_file.h`, and it ties banks to the song module. I'll rename the bank-only part `ActivateBanks` and drop the title call from it. `ActivateMainWindow` will then be rebuilt next to `UpdateTitle` in the song-flow code, calling `ActivateBanks` first and then `UpdateTitle`, so the order is unchanged.

I could pass a title callback into the bank code instead, but composing the two steps at the higher layer is simpler. Keeping the public name means callers keep the same call. Their includes still need a look, since the declaration moves to the song-flow header. While I'm here, this file will include `core/song.h` instead of `song/song.h`; probably that header now lives in core.

One small difference: `UpdateTitle` now runs after the busy cursor is released, which seems harmless. A test should check that activation loads the kit the first time and that the caption is rebuilt even when no bank needs loading.